The gzip detail line prints the header modification time as a raw epoch number (for example mtime=1577934245), which people can't read at a glance. It should instead show the time as a UTC ISO-8601 timestamp, such as 2020-01-02T03:04:05Z, so the output is readable directly.

Today the gzip describer writes the MTIME header field as an integer of seconds since the epoch, so the sample archives/named.gz shows "mtime=1577934245 name=hello.txt". That is correct but opaque. I want the formatter to render the value as a UTC timestamp ending in "Z", so the same file shows "mtime=2020-01-02T03:04:05Z". I use UTC and not local time so the output, and this parameterised expectation, do not depend on the machine's timezone. The formatting code itself lives in the gzip handler, which I still need to open and change.

The edge case is gzip -n output, which stores no name and a zero mtime. The hello.gz case expects an empty detail string, so a zero mtime must still print nothing and never turn into 1970-01-01T00:00:00Z. The test should fix the exact ISO string for named.gz and keep the empty string for hello.gz.